PathManager reads the engine-wide localPath from the global singleton when a script or the engine asks it to set Root to the local folder. So it cannot be built or tested on its own: tests must change the global first and hope nothing else touches it. The image manager and the deferred task queue likewise reach into the singleton for what they need. I want these managers to be given their inputs when they are built. Root must still start as "UNINITIALIZED" and only become the local folder on request. This makes each manager self-contained and testable in isolation.

Today PathManager has a default constructor, and SetRootToLocal probably looks up g().localPath through EngineGlobals at call time. The RootToLocal test shows the coupling: it assigns "/opt/vantrel/" to the global before building the manager, only so that a later SetRootToLocal picks it up. ExternalImageManager is built with no arguments too, so it must find the path manager and the OpenGL mode through the singleton. DeferredTaskQueue is in the same position. This hidden dependency on global state is what I want to remove.

I'll have PathManager take the local path as a constructor argument, ExternalImageManager take the path manager and openGLMode, and DeferredTaskQueue take the EngineGlobals it works against. A setter or a pointer back to the globals would also work, but a constructor argument makes the dependency explicit and impossible to forget. CreatePathManager and CreateTaskQueue in start-up pass g.localPath and g. Every test fixture, helper and the fuzzer initializer that builds these managers needs the same update, including the shared GameFolder and SetUpImages helpers. The demo start-up test should build its image manager over the fresh path manager, as start-up does. Construction must not set Root: "Root" has to keep reading "UNINITIALIZED" until SetRootToLocal is called. The first test pins that down even when a local path is supplied.

There is one subtle case. PathManager probably copies the string, so a later change to g().localPath is no longer seen by a manager that already exists. PathBindingsTest's SetUp builds its manager before the test sets localPath to "/game/", so that test must build a fresh manager after setting the global, or the script's Path_SetRootToLocal would see the old value. The RootToLocal test can now pass the folder straight to the constructor and drop the global assignment. The tests should pin down that Root comes from the constructor argument, and that it appears only after SetRootToLocal.